The software rasterizer spends setup time computing plane gradients for every vertex attribute on every triangle, even ones the current pixel state never reads, such as texture coordinates on untextured draws or specular color when specular is off. Triangle filling also always walks triangles in submission order. The wanted outcome is cheaper setup and the ability to fill triangles in a caller-chosen order, with identical rendered output.

Today SetupTriangle loops over all AttrCount attributes and, for each one, builds the per-vertex values and derives value, dx and dy. That includes AttrU and AttrV when the state is neither textured nor wireframe, and the specular attributes from AttrSR upward when specular is off. I will mark each attribute as needed or not. U, V and Rhw count only when ps.textured or ps.wireframe is set, and anything at or past AttrSR also requires ps.specular. An unneeded attribute gets value, dx and dy zeroed so later code reads defined numbers instead of stale ones. Rhw always keeps its full setup even when not "needed", because perspective interpolation of the other attributes probably depends on it. I still need to check that AttrSR and the following specular attributes come last in the enum, since the k < AttrSR test relies on that ordering.

FillTriangles gains an optional order index array. When it is null the old sequential walk still applies, so every existing caller must pass nullptr or an index list. A test should confirm pixel-identical output with and without an identity order, and for untextured and non-specular draws.